Analysts need joins that keep rows of the first input only when a row of the second input matches (semi), or only when none does (anti). Today the C API join offers no such types, so people write exists subqueries by hand. Both types, in any letter case, should produce one node whose query keeps each first-input row at most once, with the condition inside an exists or not exists. Requests that cannot mean this should be refused with their own codes and clear messages before any node is added: no condition, a select list that names the second input, or one alias used for both inputs.

The join entry already maps join type words to SQL words, and the existing test checks that mapping. A semi or anti join is different: there is no join keyword to write. It has to become "select <columns> from <first> as <alias> where [not] exists (select 1 from <second> as <alias> where <condition>)". The named form reads the second input as "s"."t2". When the inputs are inlined for the host statements, the second input becomes a parenthesised subquery that keeps its alias r, so the condition still resolves. The query type should stay "join", so nothing downstream needs a new category. The type should be matched without regard to case ("SEMI", "Anti", "semi"), and the messages should use the lower-case word.

I would rather refuse the problem shapes than try to repair them. An empty condition has no meaning inside exists, so it gets 1403. Only first-input columns survive an exists, so a select list that refers to the second alias gets 1415. The message is "Select list of anti join names the second input r: only the first input's columns are kept". If both aliases are the same, the condition cannot tell the inputs apart, so that gets 1414, "Aliases of semi join must differ, both inputs are L". The alias comparison ignores case, and the message quotes the second alias as the caller gave it. Each check has to run before a node is added, and the test pins this by comparing nodeCount before and after.

The hard part is spotting references to the second alias in the select list. I need to catch "r.x", "R.b", "\"r\".*" and "r . b" with spaces around the dot. I must not catch "l.r", a literal such as 'r.x', "rr.x", the middle part of "s.r.x", an output name as in "l.a as r", or a bare column called r. In practice this means a tokenizing scan that skips string literals, unquotes identifiers and compares case-insensitively. The alias only counts when it is the first qualifier and is followed by a dot. A plain substring search would get several of these cases wrong.

The tests should cover both SQL forms, the inlined host statement and its query type, each refusal with its code and exact message, the unchanged node count, every lookalike that must still be accepted, and an inner join that selects r.x and is still allowed. Reading the host statements needs the assembly test helpers, so this test file has to include that support header.